When the network helper lacks its rights, the advice given to the operator is incomplete. Sometimes it only says to add a user to the helper's group. Sometimes it gives a set-up command that assumes the group already exists and never adds anyone to it. In neither case does it name the person running the program.

Each right an administrator can give should come with one complete command to paste. That command should create the group only where it is missing, add the current user by login name only where the group database does not already list them, and then set up the helper.

Today the message code only knows the helper's path and whether root keeps it to a named group. The one-line set-up command chowns, chmods and setcaps the helper. Nothing answers three questions: who the user is, whether a group exists, or whether the user already belongs to it. The message therefore cannot build a fix that works in one paste, so the platform layer needs three new queries: `CurrentUserName`, `GroupExists` and `UserInGroup`.

For the user I take the real id from `getuid`, not the effective one. The person at the keyboard is who needs adding, whatever the program file does to the effective id. When the database has no entry or the name is empty, I fall back to the uid's number, which gpasswd probably will not accept, but it still identifies the user. I use the reentrant `getpwuid_r`, `getpwnam_r` and `getgrnam_r` throughout. `UserInGroup` holds a group entry and a passwd entry at the same time, and the static buffers of the plain calls could be overwritten under it. One template, `lookUp`, runs any of these calls. It starts at 4096 bytes and doubles while the call reports ERANGE, stopping at 1<<24 so a broken NSS source cannot make it grow without bound. Any other error, or no entry, yields nullptr. An empty group name is refused before the look-up.

For membership I do not read `gr_mem`. It omits users whose primary group it is, and it may not reflect a directory service. I also do not use `getgroups`, because the running session may lack a group the user was just given. `getgrouplist` with the user's `pw_gid` answers what a new login would get, which is what the advice is about. It starts with 64 slots. When it returns -1, it reports the needed count. If that count is not larger than the buffer, or exceeds 65536, I give up and return false rather than loop. Otherwise I resize and retry, then search for the group's gid.

The callers also change. `setUpCommand` takes the user and joins the steps with `&&`: groupadd only when `GroupExists` says no, gpasswd only when `UserInGroup` says no, then chown, chmod, and setcap last. `RightsText` keeps the helper's own group only when root keeps the helper to one that actually exists. Otherwise it falls back to the group README.md names. The header needs the three declarations, and the path in the text goes through `UnbrokenPath`.

The test should pin down the exact wording in each language, with the user named by login name. The command should create the group or add the user only where the databases say so. Helper paths that are plain, contain a space, or contain a quote and a space should each be quoted correctly. The helper's folders must be readable by the user the message is made for.